When saving from the insert/edit form does not happen, the form forgets that there are unsaved changes. This covers the user declining the "vuoto"/"duplicato confermi inserimento" question, or the rewrite or append failing. Closing the form afterwards no longer asks about those edits, so they can be lost silently. A refused or failed save should leave the changes marked. The Duplica path, which saves the shown values as a new element, should be covered too.

SalvaDati copies s.ModificatoInser nowhere and sets it to false near the start, before CopiaGrigliaInCompleta. Every early return false after that leaves the flag cleared: the RiscriviElemento failure, the two Domanda confirmations the user can refuse, and a negative position from AccodaRecordArchivio. So a refused duplicate question looks to the form like a clean save. I could move the clearing down to the success paths, but code between the reset and the returns may rely on the flag already being false, so I would rather not reorder it. I'll keep the reset where it is, remember the previous value, and route each failing return through a small lambda that restores it and returns false.

In the existing Inserimento table test I'll set ModificatoInser to true before each SalvaDati call and check it ends up equal to !salvato. For the form, I'll add a test that clicks BitBtn_Duplica and checks the title ends with "Duplica Cliente" and the save button reads "&Duplica". It then saves with the duplicate question answered 1 and expects exactly that prompt. It also expects a second record numbered 2 whose first 42 characters match the first record, and ContaElementi reporting 2.